The comments in the GIF test suite file are longer than they need to be, and some are hard to follow. Examples are the wrapped header, the description of what Composite shows, and the note on CheckRoundTrip, with its nested parenthetical about nul-comment and loop-buffer blocks. The fuzz target's comments have the same problem. The goal is to tighten these comments so each one says the same thing more briefly, and to drop the blank lines just inside the anonymous namespace. No test behaviour should change, so reviewers can trust that only the wording moved.

The file opens with a three-line header saying every GIF file loads or fails as expected, shows the expected pixels, and survives a save and reload with its extension blocks byte for byte. Composite carries a five-line comment. It covers drawing images in order with mask and disposal, images without a delay joining the next except in a looping file with no delays, starting transparent, restore-to-background leaving the area transparent, and what `plain` means. CheckRoundTrip's comment covers extensions being written back as the file holds them, with the odd blocks of nul-comment and loop-buffer in normal form, and the saved copy showing the same images and extensions. These comments carry no wrong facts, only extra words, so I rewrite each one in fewer, wider lines without changing what it claims.

The risky part is losing meaning while compressing. For Composite I keep the looping exception, the transparent start, and the sense that restore-to-background also leaves transparency, plus all three parts of `plain`: background colour, no mask or disposal, only the last screen. The round-trip note currently mentions saving "with the plain encoder". I drop that phrase. The call it describes stays as it is, so nothing the test checks depends on the wording. In the fuzz target I keep the 2^22-pixel bound in the header and shorten the huge-frame note to say only that those frames take the same paths, just more slowly.

Because I only touch comments and blank lines, no function body, expectation or data changes. There is nothing new for a test to pin down. The existing suites, CheckRoundTrip's EXPECT_TRUE on composites and extensions included, should still build and pass unchanged.